Several audio test files each carry their own copy of the helper that waits for spoken announcements to finish. The copies have already drifted apart: one polls in 10 ms steps and flushes deferred deletes, the others poll in 20 ms steps and do not. I want a single shared way to wait for announcements, used by the server-restart test and the other suites, so all of them behave the same.

In this server test, a local waitForAnnouncements polls TSpeakThread::liveCount() with processEvents in 20 ms steps until the count reaches zero or the timeout passes. The SoundSystem test's version differs. It polls in 10 ms steps and then sends posted DeferredDelete events before it checks the count. The hearing test has a third copy like this one. Because of this drift, the same wait can succeed in one suite and time out in another, depending on whether finished speak threads have actually been deleted yet. I'm moving the helper into a shared header, Announcements.h, under the test namespace, and calling test::waitForAnnouncements from all three files. The shared version probably keeps the deferred-delete flush, since liveCount may only drop once the thread objects are destroyed, but I still need to check that.

Here that means dropping the local function, including the header, and qualifying the two call sites. One is in expectSpeechHeard with a 10000 ms timeout, the other in the refused-server path with 5000 ms. The timeouts stay exactly as they are. In the refused path the elapsed-time bound of under 3000 ms must still hold, so the shared helper must return as soon as the count reaches zero. Tests that already exist cover the behaviour: speech still yields two bursts once the server comes back.